The sender can play stored CW messages from the configuration file, but nothing checks that the keyed audio matches what the operator expects once the placeholders for the other station's call, my call, a pause and the time are filled in. I want an end-to-end check.

The existing Decode suite renders text at several speeds and decodes it back with multimon-ng. Nothing yet covers a stored message such as MsgCW3 whose macros must be expanded before keying. So I want an end-to-end test: write an ini with CRLF line endings, Call=DL1ABC and a message using #HIM, #ME, #PAUSE 1 and #TIME. Then run the send binary with a fixed other call and a fixed --now, render to WAV, skip the 44-byte header with tail -c +45, and decode. A unit test of the expander alone would miss wiring faults between the ini lookup, message selection and audio.

The test pins several points. #PAUSE 1 must produce silence, not characters. #TIME must become HHMM, so 14:35:07 keys 1435 with the seconds dropped. TZ=UTC is set so the local time is predictable. Spaces are stripped before comparing because decoded word gaps vary. The ini option, the other-call, time and message selection, and WAV output probably need to exist in the binary.